Importing products from a large spreadsheet uses far more memory than it should. The import dialog holds every row of the workbook in memory as full product records. It then keeps a second copy of the rows that pass the checks and builds a description string for every skipped duplicate before anything is shown. With tens of thousands of rows this adds up, even though the workbook's cells are already held. The import should keep its footprint close to what the file reader itself needs. The counts, warnings, duplicate descriptions and stored products must stay exactly as they are now.

Today `readRows` clears `m_rows` and calls `readExcel`, which uses `readImportRows` to turn every sheet row into an `ImportRow` and append the kept ones. `checkRows` then walks `m_rows`. It copies each surviving `ImportRow` into `m_toStore`. For each stored duplicate it calls `repo.findById` and formats a full description string straight into `result.duplicateLines`. `storeRows` finally copies `m_toStore` once more into a list of `models::Product`. So one file exists in memory as several complete copies, on top of the reader's own cells, along with one string per duplicate.

My plan is to stop materialising rows at all. The shared header gets a sheet object that owns the `WorkbookReader`. It counts the kept rows on open and rebuilds a row from the cells each time the rows are walked, or when one is asked for by row number. The per-row keep rule moves from a lambda to a plain function, `isFilled`, which keeps the current meaning: only an all-empty row is a gap. `ImportBusy::pump` now runs inside the walk, so the window still repaints between rows. The supplier dialog moves to the same sheet with its own name-based keep rule, so both dialogs share one way of reading.

For duplicates I keep a small record instead of a string: the row number, the other value, and whether that value is a stored id or an earlier row of the file. The text is produced only when the list is requested, by rebuilding the row through `rowAt` and reusing `describeRow`. This means `Checked::duplicateLines` has to become a callback that emits lines, and the base dialog's consumer of that field probably needs adjusting too; I still need to check that. I also look up each stored drug's name only once per id and cache it, which avoids repeated `findById` calls when many rows hit the same drug. An empty stored name still yields just the row description, as before. `m_toStore` becomes a list of bare `models::Product`, and the labels for rows to store are built as row number and name pairs during the walk rather than through `importRowLabels`. Invalid-row warnings go through a result-line helper instead of `appendResult` one by one.

The lazy descriptions create an ordering constraint. `storeRows` closes the sheet to free the cells before inserting, and it clears `m_toStore` afterwards. Once the sheet is closed, `rowAt` returns an empty row. The duplicate list therefore has to be drawn before storing, and I need to confirm the base dialog does that. `checkRows` must also clear `m_duplicates` and `m_storedNames` at its start, so a second run on another file starts clean. A sheet with no kept rows drops the reader at once, and `rowsRead` reports `m_sheet.count()`.

The in-file barcode rule stays the same. The first row holding a barcode is remembered, and later rows that repeat it are listed as duplicates of that row number. A barcode held only by a deleted product is still reported as invalid.

Tests should compare a mixed workbook's outcome before and after: the invalid count and messages, the duplicate count, the exact duplicate texts for both the stored and the same-barcode cases, the stored products, and the labels. They should also cover fully empty rows being skipped while partly filled ones are checked, a rerun with a different file, and an empty sheet.